Reading a value back with hGet, hGetIndex or hGetKey costs more than it needs to. Every read copies the pool's text into a temporary buffer before writing it into the script's array. It also measures the pool name, key and value again even when their lengths are already known. hGet is the hot path for scripts that use the pools as a lookup table, so this overhead adds up. I want these reads to write straight into the script's array whenever that is possible. The rule must still hold that no pool text is kept while the host could run script code that closes the pool. What the script receives must not change.

Today `WriteText` receives only the pool text. It runs `strlen` on it, cuts the length to the destination size when a size was passed, and copies the result into an `AmxText`. Only then does it call `StrAmx::SetString`. That call does `amx_GetAddr` and checks that the array's last byte is addressable before it uses `amx_SetString` or falls back to `WriteCells`. The copy exists because those address probes are host calls. The file's own rule says a host or log hook may run script code that closes the pool, so the text cannot be held across them.

That rule is also the real cost. Every read pays for one allocation-free copy, and a heap copy for long texts, for the sake of probes that have nothing to do with the pool. On top of that, `Find` and `Get` call `strlen` on name and key, which the `AmxText` arguments already know.

I will change the order instead of the copy. I will do the probes first: after the arguments are read and before the pool is looked up, I resolve the destination. `StrAmx::WholeArray` returns the array pointer when the first and last bytes are addressable. That leaves no host call between fetching the pool text and writing it, except the plain `amx_SetString` copy into an array already known to lie in script memory. The file comment needs to say that this one handoff is allowed. I considered keeping the copy and only making `AmxText` cheaper. I am doing that too, by inlining `Reserve` and `Assign` with a slow path for the heap case, but that alone keeps the extra copy on every read. Probing inside `WriteText` would be wrong, because it would put host calls after the pool text is in hand. When there is no size, or the last byte is refused, I keep the old path: cut, copy, then `SetString`, which still probes cell by cell.

Edge cases follow from the length checks. A size of zero or less makes `WholeArray` return null. The sized fallback cuts the length to 0 and `SetString` returns without writing, so the native still returns 1 as before. A missing key makes `Get` insert an empty value and report length 0, so "" is written. If the pool is missing, the native now returns 0 after probing the destination. That is harmless, because probing writes nothing. `hGetIndex` and `hGetKey` still measure with `strlen`, and `Peek` still takes only a name. Only `hGet` gets the length-aware `Find` and `Get` overloads.

Alongside this, several other pieces change. `CHashPool::Get` gains an overload that takes the key length and reports the value length. `CHashPoolManager::Find` gains a length overload, and the old form forwards to it. `StrAmx` gains `WholeArray` and an array-taking `SetString`, and its sized `SetString` reuses `WholeArray`. In `Framed`, I read the row once as a constexpr `NativeRow`.

Tests should pin down the unchanged results. hGet into an array with room should write the value cut to size minus one, with a terminator. An unsized destination should write the whole value. An array whose end runs past script memory should still be written cell by cell as far as allowed. A size of 0 should write nothing and return 1. A missing pool should return 0 and leave the array untouched, and a missing key should write "". One test should also close the pool from a log hook or a host callback around an hGet, to confirm that nothing reads freed pool text.